The hostile-page generator has no page with one table made of many ordinary rows of moderate width. The parser's new bound on total cells per table therefore goes untested. I want such a page among the hostile kinds, so that a huge table of narrow rows is shown to stay bounded.

Today HostilePageKinds lists kinds such as WideTable, which is one row of repeated cells, and ManyTables. None of them builds a single table of many rows. The parser now flattens a table whose cells laid out at once go beyond kMaxCellsPerTable, even when every row stays under kMaxCellsPerRow. Without a page that reaches that path, the row-width check alone would still pass every existing hostile case. I am adding a ManyCells kind. It builds one row of a hundred TD cells, well below the per-row limit. It then repeats that row, closed with </TR>, until the page reaches the requested byte size, and wraps everything in <TABLE BORDER> and </TABLE>.

The enum entry and its name string have to go in together, and the name list has to stay in step with the enum. A test should parse this page at a large size and check that it finishes in bounded time with its text kept. It should also check that a table below the bound still comes out as a table.